Interface drawing is about to go through the shared quad batch instead of sending each window frame, panel, text run and tooltip to the device one quad at a time. That only helps if the screen looks exactly the same. Today nothing checks this. The dialog screenshot test draws its scene once, directly, and compares it with a stored PNG.

I want a test that draws the real question dialog, with a text field and a tooltip, both ways. The batched picture should match the direct one pixel for pixel, use well under half the draw calls, and still match within rounding when the interface's pictures sit on the texture atlas.

The test fixture is set up this way today. `QuestionWithTextFieldAndTooltip` opens the confirm dialog through `AskYesNo` and pins its interlace to the test clock. It makes a `GUI_TextEditWindow` and a `GUI_Tooltip` as stack locals and places the cursor. It then draws field, windows, tooltip and queued tooltips inside one scene and reads the pixels back. Setup and drawing are tangled together in the test body. I need the same scene drawn several times in one test, under different conditions, so that shape has to change first.

I'll split it into two fixture helpers. One opens the scene. The other draws it and returns the RGBA buffer, with a flag that says whether to wrap the draw calls in the interface batching scope. The scope goes in an optional `unique_ptr`, so the batched and direct paths run exactly the same draw calls. Only the presence of the scope differs.

The field and the tooltip now have to outlive the opening helper, so they become `unique_ptr` members. `TearDown` resets them before the window manager deletes its top-level windows and before GL closes. They are probably holding GL resources or the clock, so the order matters.

Two details need care. The tooltip halves its visibility each time it is shown, so the draw helper sets `visibility` back to 1 on every call. Without that, the second draw would differ from the first for reasons unrelated to batching. Also, gtest's `ASSERT_*` cannot sit in a function that returns a value. The drawing helper therefore uses `EXPECT_TRUE` on `ReadPixels`, and the caller asserts that the buffer is not empty. The opening helper stays `void`, keeps its `ASSERT_NE` on the dialog, and is called through `ASSERT_NO_FATAL_FAILURE`. The existing reference test keeps drawing directly and comparing against `dialog_question.png`, so its meaning does not change.

I could instead store a second reference PNG for the batched drawing. I'd rather compare batched against direct in the same run. That is the property I actually care about, it needs no new asset, and it fails the moment batching reorders anything, even if the reference is later regenerated.

The new test has three checks. First, I reset the device stats, draw directly, and record `drawCalls`. Second, I reset the stats again, draw batched, and require byte-for-byte equality with the direct picture. Batched draw calls times two must be less than the direct count. That guards against batching that silently falls back to per-quad drawing.

Third, I build the shared `TextureAtlas` from its candidates and assert that more than five pictures land on it, so the check is not vacuous. Then I draw batched and clear the atlas straight away, before any assertion can skip the clear and leak state into other tests. On one atlas page, normal and additive quads share runs and are blended premultiplied, so exact equality is too strict there. Instead I check that the sizes match and that the worst per-channel difference is at most 2. The failure message should say the tiles are meant to read what the pictures' own textures read. That way an off-by-one tile offset or a bleeding border shows up as a real failure, not as rounding.